When another terminal closes the same table while a payment is being taken here, the payment can be refused as though its amounts were missing. It should be refused because the bill was already closed, so the cashier sees why the payment did not go through.

Today hesapAl sets the date and then calls beginClose, which yields a BillSnapshot or a stop. Only after that, and after the check that the dialog's payable still matches the bill, does it read the payment rows for odemeNo. If another terminal closes the table in that gap, the table's payment rows go with the close. This payment then finds no rows, and the failure it reports is about the amounts, not about the bill being closed. I plan to read the rows first, before beginClose. I will also take the Database reference earlier, since the read needs it. A rival close then shows up as the bill stop that beginClose already reports. The cents rounding and summing stay where they are and work on the rows read earlier.

Another way would be to treat empty rows as "closed" after the fact. That would guess at the cause, so reading earlier is more direct. One edge case needs a look. If the rows change after my read but before beginClose, I work from the earlier copy. That copy is probably still right, because the close is the thing that removes them. A test should close the bill from another session between these steps and check that the bill-closed stop is returned. The new payment-road test covers the normal split-payment path.